Chamber Strings, Texture Clouds and Wind Noise in the factory bank come out noticeably louder than their neighbours, so switching to one of them jumps in level. The header comment also describes the level design only as the test bounds (at most -1 dBFS at velocity 127, at least -24 dBFS at velocity 100), which leaves a program free to sit right at the ceiling. The wanted outcome is for these three programs to match the bank's common level. The comment should also state the real target and how it relates to what the tests check.

Right now the level note at the top of the generator says each program's Volume keeps a four-note chord at velocity 127 at or below -1 dBFS and velocity 100 above -24 dBFS. That describes what the bank's tests enforce, not what the programs are voiced to. Three programs have Volume values well above the rest of their sections: "Chamber Strings" at 0.284, "Texture Clouds" at 0.304 and "Wind Noise" at 0.495. They probably passed the -1 dBFS ceiling, but they are tuned toward the limit rather than to a shared loudness. So they stand out when auditioning the bank.

The fix is to state the real design target and bring the outliers down to it. The target I'm writing down is this: a C3 G3 E4 B4 chord at velocity 127 peaks around -3.5 dBFS, and the same chord an octave up stays below -1 dBFS. The second clause matters because key tracking and resonance can make the upper octave louder. "Wind Noise" has KeyTrack 1 and Resonance 0.8 on a noise source, so its top octave is the likely worst case. Naming the chord and the octave check makes the comment something a person tuning a new program can reproduce.

I'm lowering Volume to 0.22, 0.24 and 0.36 respectively. That is a drop of about 20–27 percent each. If Volume maps roughly linearly to gain, that is around 2–3 dB, which pulls each one from near the ceiling to about -3.5 dBFS. I could have tightened the test bound instead, but that would fail programs for reasons unrelated to these three. Another option is a global output trim, but that would shift every program. Adjusting only the outliers keeps the rest of the bank untouched.

Edge cases: the velocity-100 floor of -24 dBFS must still hold after lowering. A 2–3 dB cut from a level near -1 dBFS leaves a large margin, though "Texture Clouds" has slow attack and shape modulation, so its rendered peak depends on the render window. I should also check that the octave-up chord for "Wind Noise" stays under -1 dBFS. Resonant noise peaks can be spiky, so that program needs an actual render rather than an estimate. No other files should need changes if the tests read limits independently, but I'll check whether any test or preset snapshot hard-codes these Volume values.

The bank tests should keep checking that every program renders at most -1 dBFS at velocity 127 and at least -24 dBFS at velocity 100. It would be worth having them also check the octave-up chord against the ceiling. A loose band around the -3.5 dBFS target would catch future outliers like these three, without making the tests brittle against small DSP changes.